Formatting across the sources and tests is inconsistent. Access specifiers sit flush left in some classes, and some one-line member functions and expressions run much longer than the surrounding code. Single-statement loops are sometimes kept on one line with their header, trailing comments are not aligned, and include blocks are not consistently ordered. I would like the whole project brought to one agreed formatting style, applied mechanically, with no change in behaviour. That way later reviews show only real changes, not whitespace and wrapping noise.

Right now the test fakes (FakeDialogs, FakePump, FakeClock, FakeDesktop, FakeSettings, FakeHttp) put `public:` and `private:` in column zero. Several overrides are single lines that are much longer than the code around them: inputQuery, chooseSaveFile, chooseOpenFile, readInteger and writeBinary. The standard includes list `<optional>` before `<map>`, so they are not in alphabetical order. The trailing comment on yesNoAnswers is one column out of line with the comments below it. Elsewhere in the project the same kinds of drift appear. Short `for` and `while` bodies share a line with their header. Long call arguments, such as the request headers initializer and the Controls.setValue call in fetchNewDraws, run past the width the rest of the code keeps to. One test's trailing comments are not aligned with their neighbours.

The underlying cause is that no single formatting style is applied to every file. Each file reflects whoever last edited it. So I want one tool-driven style, run over every source and test file in a single pass.

I prefer reformatting everything at once with the formatter over fixing only the files people happen to touch. Doing it piecemeal would keep mixing formatting churn into functional changes for a long time. A single mechanical sweep is easy to review, because it should only move whitespace, line breaks and include order. The style choices follow from what the code shows:
- access specifiers indented by two inside the class body
- a fixed column limit, with long signatures and arguments wrapped onto continuation lines aligned under the opening parenthesis or, where that does not fit, started on an indented line after it
- loop bodies moved to their own line, with no braces added
- includes sorted within each block
- trailing comments aligned in consecutive lines

Short accessors that still fit, such as readBool and readText, stay on one line.

The include reordering needs some care, because it is the one part that could change meaning. Moving `<optional>` after `<map>` in the fakes header is harmless, since both are standard headers. In the QtSettingsStore test, the header under test moves to the top, and a blank line then separates it from the test-support TempDir include. This means QtSettingsStore.h now has to compile with nothing included before it. If it has been relying on something pulled in earlier, the build will show that, and the fix belongs in that header rather than in a hand-ordered include list. The loop reflows are safe because each affected body is a single statement, so placing it on the next line without braces keeps exactly the same control flow.

Beyond this file, the same pass has to cover every other file with these patterns: the draw fetching code, TDrawRecord and its encode/decode, the civil-date conversion, and the settings tests. The style configuration itself should live at the project root so that editors and any CI check pick it up. Whether a format check should be added to CI is a separate decision worth looking at.

No new tests are needed, since nothing observable changes. What has to hold is that the full build and the existing test suite pass unchanged after the reformat. That includes the QtSettingsStore test, which now also checks that its header is self-contained. I also want the result to be stable: running the formatter a second time over the tree should produce no further edits. Otherwise the configuration and the committed code would disagree, and later changes would pick up unrelated reflows again.